Several of our test programs imitate another program (a scanner station, the sqlite3 shell) opening the database file, reading or writing, and closing it again. Each test carries its own hand-written SQLite code for this, and the copies have drifted. The vendor-reading copy silently returns fewer names when a statement fails. The tests need one shared way to act as that outside program, and it must make failures visible.

In this test, vendorsSeenOutside opens the file with sqlite3_open_v2, sets a 10000 ms busy timeout, and collects the Name column of Vendor ordered by ID. If the file cannot be opened it returns "(cannot open)". If prepare fails, though, it returns an empty list without saying why. If a step ends on anything other than a row, such as a busy or locked result after the timeout, the loop simply stops and the partial list looks like a real answer. The workstation test has its own copy that already adds sqlite3_errmsg as a row in both cases, plus a separate helper that runs statements and returns the error. I want one implementation, with the stricter error behaviour, in a shared fixture unit under the fx namespace. Both tests then call it instead of each linking SQLite directly.

Here vendorsSeenOutside becomes a thin call to the shared row reader, and the sqlite3.h include goes away. The workstation test keeps its default query and switches to the shared exec helper. In the shared reader I initialise rc to SQLITE_DONE so the error check never reads an unset value. The build probably needs the new source file added for both test targets, and that still needs a look. The behaviour to pin down is this: when the outside read fails, the SQLite message appears as an extra row, so a comparison against the expected vendor names fails loudly instead of passing on a short list.